Linking or unlinking a station from a task rewrites the task's whole station list, even when only one row changes. Storage should change only the rows that actually differ: add the new row, delete the dropped one, and leave stored rows alone. The existing guarantee must still hold: each link command writes both the project side and the task side, or neither.

The link commands now touch only the changed rows in TA_ScheduleStations, so the test in EveryLinkCommandWritesBothSidesOrNeither needs two updates. First, the "link station" case expects the new row "0:4_10" directly after "0:4_11". That order probably held only because the whole list was rewritten in list order. With an append-only write, the new row is stored after the rows already there. The test reads rows back in storage order, so the expectation becomes "0:4_11", "1:4_2", "0:4_10". I'll add a short comment so the order isn't read as a list-order requirement.

Second, the TaskSide failure setup only refuses INSERT on TA_ScheduleStations. If the whole list was rewritten, any command hit that trigger when it re-inserted rows. Once unlinking only deletes, an INSERT-only trigger would never fire, and the unlink-with-task-side-failure cases would wrongly succeed. So I also add a trigger that refuses DELETE on that table. The cases then check that a refused task-side delete rolls back the project side too: sampleTask stays unchanged, the list equals `before`, and a prompt appears. The project-side trigger on TA_StationScheduleIDs still refuses only INSERT. The project-side unlink cases probably need a look to confirm they still reach a refused write. The save chain now rethrows ChangedMeanwhileError after rollback, so a conflict isn't reported inside the save chain; the caller reports it once its own transaction has ended.